The trusted-location check reads "system.trusted" itself, so its matching rule cannot be exercised against a chosen list of patterns. Nothing states what happens when matching a page's location grows too costly. That outcome should be defined, documented and testable.

Today is_trusted_location reads vocle::settings::instance().get(vocle::keys::system_trusted) once, as the range of its loop. It skips empty entries, compiles each entry as a Perl-syntax, case-sensitive boost::regex, and returns true on the first whole-string regex_match. An entry that does not compile throws regex_error, and the header says that. But the page picks its location, so it can steer a match into heavy backtracking. The library then gives up with std::runtime_error, and neither the code nor the header mentions that. I want the rule testable over an explicit list, so I am splitting it into an overload that takes the patterns as a std::vector<std::string>. The existing one-argument function just forwards the settings list to it. The header needs to include <vector>.

For the costly match I could catch std::runtime_error and treat it as no match. That keeps the page untrusted, but it silently skips an entry nobody could evaluate. So I let the error propagate, the same way a compile failure does. The constructor then fails and no object exists, so I am updating the vocleAPI comment and the header doc to say so. Tests should pin down several cases: an empty entry is skipped, matching is whole-string, and a later match is still found. An invalid pattern placed before a match should throw regex_error. A pathological pattern against a crafted location should throw runtime_error rather than return false. An invalid pattern placed after a match is never reached.